When a script passes a point, rectangle or colour as a table of named fields, such as {x = 330, y = 410}, or a table that is short an entry or has a non-number in it, the engine reads 0 in those places and says nothing. The script then draws at the origin, at zero size or in black, and the author has no clue why. I want the current reading kept as it is, but a warning printed for such a table. It should name the function called, the argument number, the layout expected and the first entry that was not a number.

Right now ReadPoint, ReadRect and ReadColor all go through ReadFloats. If the argument is not a table, it refuses. Otherwise it fills N floats from raw entries 1 to N through RawNumberAt. RawNumberAt does a lua_rawgeti and a lua_tonumberx, and it returns 0.0 whenever the entry is not a number or a numeric string. This fallback is the cause of the problem. A table of named fields has nil at entries 1 and up, so every value quietly becomes 0. That is a script mistake, and the current behaviour hides it.

I want ReadFloats to know, entry by entry, whether it got a number. RawNumberAt hides that, so I will move its body into a helper, RawNumberEntry. It returns a bool and writes the double through a reference, defaulting to 0.0. RawNumberAt then becomes a thin wrapper that keeps its present result, so its other callers are unaffected. ReadFloats records the first entry that fails and keeps filling values exactly as before. The read values do not change, so anything that relies on zeros still works.

I considered refusing these tables. That would break scripts that currently work, however wrongly. I also considered reading named fields as a fallback. That would quietly give meaning to a form nobody defined. A warning is the least intrusive fix. It goes out through ReportScriptWarning, the way other script warnings do. It reports only the first missing entry, so a four-field colour gives one line, not four.

The warning should read the way a script author thinks. So each reader passes a small shape describing what it wanted: "a point" with "{x, y}", "a rectangle" with "{x, y, width, height}", and "a colour" with "{r, g, b, a}". The function's name comes from lua_getstack at level 0 with lua_getinfo "n". When Lua knows no name, which happens for a call from C or through an expression, I fall back to "the function called". Lua reports the name a local was called by, so a call through `local take = TakeColor` shows `take`. That is fine, because it is what the script author actually wrote. The found type comes from luaL_typename on the entry, pushed and then popped. I pass the argument's stack index as the argument number. For a C function, stack index n is argument n, provided callers pass a positive index. Probably all of them do, but that needs a look.

Some edge cases to keep right. Numeric strings such as '330' still count as numbers, because lua_tonumberx accepts them, so they must not warn. Extra entries beyond N are ignored and do not warn. An empty table warns at entry 1. A boolean or a non-numeric string warns with its type. The stack must stay balanced. RawNumberEntry keeps the LuaStackGuard, and the warning path pops what it pushed.

Tests should register small C functions that read argument 2 with each reader and return what they read. They should run calls from Lua and check the exact values read and the printed output. The full message for a named-field point, with entry 1 nil, should be checked in full. Well-formed tables and numeric strings should print nothing. Short, boolean-holding and string-holding tables should name the right entry and type. A call through a local should use the local's name. A separate test should call the function from C to pin down the unnamed fallback.